The text editor, the rich text editor and the clock-style dialog each keep their own private copy of the same small helpers. There are helpers for filling effect, border and side-decoration lists with their code characters, for reading a list's code, for selecting a stored code, and for making a named spin box. The copies have drifted apart. Some name objects from Latin-1 and some from UTF-8. None keeps a list's position when it is refilled in another language. The shared dialog-building header should offer these once, so every editor window behaves the same.

Today the shared dialog header only builds labels, buttons and an empty named combo box. The editors fill in the rest themselves. The text editor has its own `codeOf`, `selectCode`, `fill`, `spin` and `list`. The rich editor has a lambda `fill` and calls a `codeOf` that it gets from somewhere. The clock-style dialog has a `digit` spin box and a `chosenCode` that returns a char. These copies differ in small ways. The text editor's `spin` and `list` name objects with `fromLatin1`, while the shared header uses `fromUtf8`. The two editors' `fill` clear the list and lose the index the user had chosen. So when the language changes and a list is refilled, it jumps back to its first entry.

I'll move these helpers into the shared header in one form. `fillCodes` remembers the current index and restores it after refilling, clamped to the new count. It restores nothing when the old index was -1 or the list came back empty. `selectCode` keeps the existing behaviour: a stored code with no matching row gets an entry of its own, so saving doesn't drop it. `codeOf` takes a fallback that defaults to '0'. That serves the text editor as it is, and the clock dialog can pass its own char and cast the result. `number` replaces the separate spin builders. I also add an overload of `list` that takes entries and an index, and a generic `named` template for controls the header has no builder for. Because the header now uses `EffectEntry`, it includes the store tables.

I'd rather not merge the editors' lists into the plain `list`. The text editor sizes its lists by minimum contents length, while dialogs adjust to contents. So the text editor keeps a thin `editorList` wrapper on top of the shared one. The callers in all three files then drop their copies and call the shared names. The clock dialog's `fill` still sets the chosen index after `fillCodes`, so its behaviour on a first fill stays the same.

Tests should cover four things. A refilled list keeps its index, and is clamped when the new list is shorter. A code the list doesn't offer is added and selected. `codeOf` returns the fallback when nothing is selected. Finally, object names with non-ASCII text come through UTF-8 intact.